The test sources are formatted inconsistently. Include lines are not in sorted order, and trailing comments are set off by two spaces in some places and one in others. Long calls wrap in different ways from file to file. We want one uniform formatting across the test files and the code they exercise, so that reviews show real changes instead of whitespace noise.

In this modem test file, the include of gtest/gtest.h sits before functional, so the includes are not sorted. Two trailing comments, the one after the atPickUp expectation and the one after the declined dialer.Dial() call, use two spaces before the slashes. Other files have the same drift. Some trailing comments use two or three spaces, a closing namespace brace has no comment, one brace initializer has a space before it, and long EXPECT_EQ calls wrap by hand in different styles. The cause is just that no single style has been applied throughout.

I'd rather apply one formatter-style pass across all the affected files than hand-edit only this file, so the result is consistent and can be kept that way. That means sorted includes, one space before trailing comments, and wrapping at a fixed column, with aligned trailing comments where consecutive lines carry them. Nothing here may change behaviour. Only whitespace, include order and comments change. The existing tests should still build and pass unchanged, and that is the check. No new test is needed.